When an Oversample node's factor is set below 1 (zero or negative), the node still derives output sizes, rates and FFT sizes from it, producing zero or negative values downstream. Out-of-range factors should be refused by the parameter handlers, and audio frames prepared under such a factor should be dropped and counted, not processed against a nonsense layout.

Right now onSetN, onSetFs and onSetFFTSize multiply the input parameters by factor with no check. With factor 0 or negative, out.n, out.fs and the FFT size become zero or negative and are pushed downstream. prepare copies factor into prepared.factor and sizes inChannels and inBins from the input, so frames would be processed as if the layout were valid. The chain writes factor under the graph mutex and then re-announces parameters, so these handlers are where the bad value first has an effect. I'm making each handler return false early when factor < 1, leaving everything unchanged. This is better than clamping to 1 silently, which would hide a configuration error.

In prepare I zero prepared.inChannels and prepared.inBins for factor < 1. Then no non-empty frame matches the layout, so it takes the existing drop-and-count path. I'll update the header comment on factor to say this. Tests should pin down that each handler returns false and leaves out.n, out.fs and the FFT size alone for factors 0 and -1, and that after prepare a non-empty frame raises the drop counter while a factor of 1 still passes frames through.